F1 help works only in the treasure-box form. That form handles WM_HELP itself and calls WinHelp with its own context, so no other dialog can open its topic the same way. Dialogs should get F1 help in a shared way, with each dialog naming its own topic, and the treasure-box form should keep opening the same topic.

Right now TSetForm1::HandleMessage catches WM_HELP and calls WinHelpW with the application's help file and HelpContext(). HelpContext() reads a file-level help_context variable that FormActivate sets to kFormHelpContext. Because of that, every dialog that wants F1 would need to copy this case. I'd rather give Dialog a virtual HelpTopic() that returns 0 by default. Dialog::Dispatch can then open help through Application::ShowHelpTopic when HandleMessage leaves WM_HELP unhandled and the topic is greater than 0. With this approach a subclass can still handle WM_HELP itself, and dialogs without a topic behave as they do now. A public OpenHelp() also lets a Help button reuse the same path.

TSetForm1 overrides HelpTopic() to return its context. That value has to be a class static, help_context_, so the override can read it, and the static HelpContext() stays as it is. Before the first activation the topic is 0, so F1 does nothing. A test should check that F1 on an activated form opens kFormHelpContext, and that a plain dialog returns its unhandled result.